Choosing Settings from the main window and pressing OK should reliably keep the new choices, such as priority and the shutdown action. They should apply right away and be saved to options.ini. Cancel should leave both the running settings and the file exactly as they were. If the file cannot be written, the user must get an error message instead of a silent loss. The choices should still apply for the rest of the session. Today this flow is not pinned down end to end, so a regression in saving or in error reporting could go unnoticed.

The settings dialog is opened through the main window's actSettingsExecute action. Its combo boxes, ComboBoxPriority and ComboBoxShutdownFlag, map onto the global Options fields Priority and ShutdownFlag. The existing tests around this area mostly check that values exist in the [VideoConvertoptions] section after a save. The storing step probably belongs to the window that opens the dialog, not to the dialog itself: the window knows whether the user confirmed, and it can report a failure through the usual message path. That ownership is what I want to lock down. I still need to confirm in the window code that the store happens only after OK and that a failed write is caught and surfaced, rather than ignored or thrown past the UI.

The test drives the real modal dialog through DialogHook::QueueFormDriver. It sets the priority index to 3 and the shutdown index to 4, then clicks ButtonOK or ButtonCancel. A data-driven test with three rows covers the outcomes without three copies of the setup. In the OK case, Options in memory must hold 3 and 4, and reading options.ini back must give the same values. In the Cancel case, Options must stay at 1 and 1, and the file text must be byte-identical to what it was before. For a failing store, I remove options.ini and put a directory in its place, so writing cannot succeed without mocking the ini layer.

Edge cases the test must pin: the queued driver has to be consumed, so the dialog really opened. No message may appear in the successful and cancelled paths. In the failure path exactly one message appears, with TMsgIcon::Error. In that failure path the in-memory choice is kept rather than rolled back, so the user's selection still applies for the session. The directory must be removed before the assertions can return early, so that it does not leak into later tests.